The command line's --help says nothing about the exit statuses the program gives, so anyone scripting the INI file commands (such as --get) has to guess, or read the source, to tell success from a missing file, section or option, from an unreadable file, from a usage mistake. The help should end with an "Exit status:" section that names each status and what it means. Its numbers must match what the program really returns, and a test should catch it if the help and the behaviour ever drift apart.

Today the help built in parseCommandLine stops after the usage lines and the INI file forms from iniCommandForms. The program already ends with different statuses for different outcomes, but none of that is written anywhere a user sees it. I want to add a translatable "Exit status:" block to that help text, one line per status: 0 for success, 1 for no such file, section or option (and also no display and a failed export), 2 for an INI command that cannot read or write its file, and 64 for a usage error. Before I write those numbers down I still need to confirm them against the code that picks the exit codes. A man page or manual that lists statuses probably wants a look too.

In the test I don't want to hard-code the numbers a second time. If the test repeats the help text, it only checks the help against itself. So the test runs the program with --help, takes the text from "\nExit status:\n" onward, and for each case finds the status line whose text contains that case's meaning. It reads the number at the start of that line and compares it with the exit code of a real run. That pins the help to the program's behaviour: if either one changes alone, the test fails and its message names the arguments, the real code and the stated one.

The cases need to cover each status through the --get form. A readable file with an existing key should give success. A missing key and a file that does not exist should both map to the "no such file, section or option" line. A directory given as the file should land on "cannot read or write its file". An unknown option and --get with too few arguments should both be usage errors. Because the meaning can sit in the middle of a line, the pattern matches a two-space indent, the digits, then anything on that line up to the escaped meaning.

There are a few guards. A size check on the extracted section does not catch a missing heading, because indexOf then gives -1 and mid(-1) returns the whole help text, which is longer than 20 characters. The file is written into a QTemporaryDir so nothing leaks between runs. The match works on the English text, which is fine as long as the test runs without a translation loaded.